Records whose fields hold nested row sets cannot be converted to JSON today. A master row with a detail set, such as an order with its items, has no JSON form. I want such a field's origin label to decide its shape. With "JSONObject" the field becomes the nested current row. With "JSONArray" it becomes all nested rows. Any other label leaves the key out. The labels should be matched like the Boolean labels. Reading JSON back should honour the same labels, so master–detail data can make the full round trip.

Right now `row_object` sends every field to `field_value` along with the key and the decimal separator. The header comment says that any kind without a mapping stops the conversion with "Cannot find type for field". So a nested DataSet field probably breaks the whole row. That field exposes a pointer to a nested `db::RowSet` and an origin label. Nothing yet reads that label for this kind.

I'll add a `DataSetFieldToType` beside `BooleanFieldToType`. It trims the label and compares names with `db::same_name`, returning Unknown for anything else, including near misses like "JSONObjects". `row_object` then sends DataSet fields down their own path. I don't put this case inside `field_value`, because that function always has to produce a value, and an Unknown label should drop the key entirely. A small helper that returns `std::optional<json::Value>` covers both outcomes. An empty optional means the key is skipped. A missing nested set gives null. Otherwise a fresh `TDataSetConverter` over the nested set yields `AsJSONObject` or `AsJSONArray`. Reusing the converter means nested fields of nested sets work for free.

I still need to confirm that the converter gives null for an empty nested set, which the header promises. I also need to confirm that it leaves the nested cursor where it was, since the master conversion shouldn't move the detail position. The JSON-to-row converter needs the matching path: an object fills and posts the nested current row, an array replaces the nested rows, and Unknown labels are skipped. `kind_name` needs a "DataSet" entry, and both headers need their docs updated.

Tests should cover:
- label parsing, including case, surrounding whitespace and the near misses;
- keys left out when the label is empty or is another label such as "Boolean";
- null for empty nested sets;
- the nested recno being unchanged after conversion.